Several end-to-end test files each keep their own copies of the program's screen texts: the title, the "press any key" prompt, the K-or-F source question and the 1-to-6 menu prompt. The copies already differ, and a change to a screen wording would mean hunting them all down. The tests should share one definition of each.

This test file declares kTitle, kKeyPrompt, kSourceQuestion and kMenuPrompt in its anonymous namespace, next to the colour numbers kYellow and kBlue. Sibling test files declare the same strings again. In the terminal-graph file, kSourceQuestion carries a trailing colon and space that this file's copy does not. Two of the files also duplicate a HalfBlockCells loop that counts "\u2580" cells. I will move the shared prompts and a kHalfBlock constant into a support/screen_texts.h header, and give VirtualTerminal a general CountCells(text) in place of the copied loops.

In this file I only drop the four constants and include the header. The colours stay local, as do texts that only one file uses, such as kFileQuestion and kStopHint. Because the two kSourceQuestion copies differ, the single definition has to suit every place that waits for it. The form without the trailing ": " is probably the safer choice for substring searches, but each use still needs a look. The existing tests pin this down: each one should still find the same prompts and count the same half-block cells as before.